A report built over a long history of readings costs too much memory and time. Each unit's summary keeps a full copy of every reading, with all of its texts and optionals, so a history of around a million readings is expensive to count and to draw. The sum of squares behind the standard deviation can also overflow 64 bits at that size. The report should carry only the numbers it needs per reading and fetch the texts only where a figure shows one. Its output should stay the same: histogram, scatter and slot plots, legends and the unit notes.

Today a unit's `points` is a vector of `Reading`. Each reading carries optional `Milli` values for resistance and voltage, texts as written in the file, a `MeasurementTime`, and flags for under-range voltage and out-of-range temperature. The SVG drawing code in this file reads those fields directly. `HistogramSvg` pushes `reading.resistance->thousandths`. `ScatterSvg` and `SlotPlotSvg` test `has_value()` and call `Value(*reading.resistance)`. `Dots` and `Dot` take a `Reading` only to get its result, for the CSS class and for thinning. `UnitSection` counts readings without resistance, or without both values. None of this needs the texts, yet every summary drags them along.

The header is gaining a compact `Point` of 48 bytes. It holds the resistance and voltage as `int32` thousandths, the limits and temperature tenths, an `int16` slot, the `Result` (now backed by `uint8_t`) and a byte of flags, plus a `source` index back to the reading. The counting side is also moving to it: `Count` takes a `Point` and records `minimumSource` and `maximumSource` instead of texts. `Spread::sumOfSquares` becomes a 128-bit `Wide`, because a million squared values up to `kMaxMagnitude` can exceed 64 bits. In this file the work is mostly mechanical: every `Reading` parameter and loop variable becomes `Point`.

The presence checks change shape. The checks `reading.resistance` and `has_value()` become `point.Has(Point::kResistance)`, and likewise for `kVoltage`. I could spell out `Milli{point.resistance}` in each place. I would rather call `point.Resistance()` and `point.Voltage()`, which return `std::optional<Milli>`, so `Value(*...)` keeps working unchanged. That also keeps the unit conversion in one spot. The histogram is the exception: it wants raw thousandths anyway, so it pushes `point.resistance` straight into its `int64` vector once the flag is set.

The edge cases are the ones that used to hinge on an empty optional. A point without a resistance still holds `resistance = 0` in the struct. Every read of that field or of `Resistance()` must be guarded by the flag, or over-range readings would show up as zero-valued dots or histogram entries. The slot plot's over-range markers and the `overRange` legend entry depend on that same test, so it has to stay negated exactly as before. `point.slot` is now `int16_t`, so `std::max(lastSlot, point.slot)` would not deduce a single type. I spell it `std::max<int>`. `plot.X(point.slot)` and `overRangeSlots.insert(point.slot)` promote without trouble. In `Dots`, `static_cast<int>(point.result)` still gives the small enum value used for thinning, so spot deduplication is unchanged.

Other parts still need a look. Whatever builds `unit.points` has to produce `Point`s, presumably through `PointOf(reading, index)`. Wherever the report prints a minimum, maximum, first or last time, it has to resolve the text through `source` against the file's readings or the history rows. I should check that this file's limit and summary notes no longer reach for `minimumText` where only a source is filled in now.

For tests, the report test's `MakeReading` should build `Point`s with both flags set. Clearing `kResistance` on one point of unit B should still produce the over-range marker in the slot plot and the same scatter and histogram counts, with that point left out of the values. I would check the rendered SVG against the expected output, so the type change provably moves no dot, bin or legend entry. A separate check with values near `kMaxMagnitude` would pin down that the deviation no longer overflows.